The loopback test-socket helpers only offer a socket that is bound and already listening, always with a backlog of 16, plus a blocking connect. That leaves out cases tests need: a port that is reserved but not yet accepting, a chosen backlog (for example to fill the accept queue), a connect attempt that does not block the test while its outcome is pending, and a plain blocking accept. I want these available on both the POSIX and Windows builds, with the existing listen-on-loopback behaviour kept as it is.

Today ListenLoopback does everything in one step. It creates the socket, sets SO_RCVBUF when a positive receiveBuffer is given, binds to 127.0.0.1 port 0, calls listen with 16, reads the chosen port back through getsockname, and throws one "bind/listen" error if bind, listen or getsockname fails. ConnectLoopback only does a blocking connect, and the only accept helper is AcceptNonBlocking. A test cannot hold a port that refuses connections, cannot pick the backlog, and cannot watch a connection that is still in progress.

I will split the work into BindLoopback, which binds and reports the port but does not listen, and Listen(handle, backlog), which throws "listen" on failure. The bind error text becomes "bind". I am keeping ListenLoopback as BindLoopback plus Listen with 16 so current callers still work. Its body still needs a look so that it closes the socket when Listen throws, because Listen leaves the handle to its caller. A separate flag on ListenLoopback would be another option, but it cannot express "bound, not listening" cleanly.

StartConnectLoopback makes a non-blocking socket and ignores the result of connect. An in-progress connect is expected, and on loopback it may already have finished. Callers wait for writability and read the result themselves. It returns kNoSocket only if the socket cannot be created. On Windows I use ioctlsocket with FIONBIO, and on POSIX SOCK_NONBLOCK. Accept blocks; on POSIX it uses accept4 with SOCK_CLOEXEC, and on Windows I have to check that Of maps INVALID_SOCKET to kNoSocket. Tests should check three things: a bound but non-listening port refuses a started connect, a small backlog behaves as set, and Accept returns a working connection.